Appending a key to a table's hash part has to move the part to its next layout. Today every append hashes the whole key text and probes a per-thread hash map, and this happens for every field of every table a constructor builds, so it shows up in hot code. I want that step to be cheap when the same constructor runs again and again. Layout numbers must still never name two different layouts, memory for shared layouts must stay bounded no matter how many threads run, and the lookups themselves must remain lock-free.

Right now `appendToLayout` builds a `LayoutStep` from the current layout number and the key, then looks it up in `tLayoutSteps`, a thread-local `unordered_map`. `LayoutStepHash` runs `std::hash<std::string>` over the key text for every string key, so even a hit pays for a full hash and a bucket probe. On a miss it takes a fresh number from `gNextLayout`, sets `kSharedLayout` (bit 63) on it and stores the step. Own layouts come from the same counter with that bit cleared. The limit of 4096 applies to each thread's map, so total memory grows with the number of threads.

I want to make the layout itself point to where its steps are stored. A shared layout becomes the address of a `LayoutNode`, and each node holds a small vector of (key, next node) steps. Following a step means a short linear scan that compares keys with `sameKeyText`, which is the masked two-word comparison already used for field caches, plus integer and boolean equality. There is no hashing. A node can have many steps (the root usually does), so when a step is taken I swap it to the front. A loop calling the same constructor then finds its step at index 0.

Each thread still grows its own tree. I considered keeping the map and only making the hash cheaper, and I considered one global tree guarded by a lock, but I rejected both: the first still probes a table on every append, and the second puts a lock on the hot path. Instead, every node records an `owner` tag, which is the address of a thread-local char. A node only gains children on the thread that made it, and that thread starts from its own `tRoot`. If a part's layout is a node owned by another thread, the tag check fails and the part takes its own layout. Besides the release at exit, the lock is only taken in `newNode`, which is rare. That is also where the shared count is kept, so the bound is now global at 16384 nodes instead of 4096 per thread. Nodes are never freed before the process exits, so an address can never come to name a different layout. `NodesRelease` deletes the whole list at exit.

The number encoding has to change to match. Node addresses are aligned and therefore even, so own layouts become odd: `newOwnLayout` shifts the counter left and sets the low bit. The header gets `kOwnLayout = 1` and `kEmptyLayout = 2`, and 2 can never be a heap address. `kNoLayout` stays 0. The empty layout maps to the thread's root, which is created lazily. Anything that tested `kSharedLayout` has to switch to checking the low bit. The existing test already needs that edit, and other users probably do too, so I will search for them.

Several failure paths must all end with the part holding a valid layout. `newNode` returns null when the bound is reached or allocation throws, and a null root is treated the same way. If `push_back` on the steps vector throws, the new node just stays unused and counts toward the bound. In every one of these cases the code falls through to `newOwnLayout`. Parts with more than `kMaxSharedPositions` entries, and runs where shared layouts are switched off, still go straight to an own layout.

The tests should pin down several things. Tables built by the same constructor on one thread end up with the same even layout. Different key orders produce different layouts. An appended key after compaction still yields an odd layout that later appends keep unchanged. A part that reaches another thread with a shared layout gets an odd layout when it grows there. Once the node bound is hit, appends keep working and hand out odd layouts.